Every search walks the whole item list and rates each item against the query, even though most items cannot match a typed word at all. With large plug-in libraries this cost is paid on every keystroke. I want matching to visit only items a query word could actually reach, with results identical to the full walk. The full walk should remain available so the two can be checked against each other. Callers that cache per-index state also need a reliable way to tell one index's tables from another's, including after a copy or a move.

Right now the constructor builds the per-field word and compound tables and the category lists, and that is where its work ends. Matching resets the matcher, fills an admitted mask for category scopes, and then applies a per-item `passes` check and a rating to every item in turn. Nothing in the index can answer "which items contain this vocabulary entry". Because of that, the matcher cannot skip items that a query word never scores on, even though its row scores already say which vocabulary entries each token scores on.

To fix this I need inverted lists built once, at the end of the constructor after the category tables. I'll use a compressed layout, with one offsets array of size vocabCount+1 and one flat item array. A count pass fills the offsets and a second pass fills the items. I'm choosing this over a map of vectors because the vocabulary is dense and already indexed by integer. One contiguous buffer is cheaper to build and to read as a span. Both passes iterate items in ascending order, so each list comes out ascending without a sort. An entry can occur several times in one item, as words and compounds in different fields or repeated words. A `lastItem` marker per entry, reset before each pass, keeps each (entry, item) once. Both word and compound entries go in, because a token can score on either.

Acronym candidates don't score through a vocabulary entry, so they need their own reach. For these I record pairs of initials from neighbouring words within a single field. The loop starts at the second word, so one-word fields add nothing and pairs never span field boundaries. The key packs the first character into the high 32 bits and the second into the low ones, which a char32_t fits. I sort and deduplicate the (key, item) pairs, then group them into a sorted key array with offsets, and lookup is a binary search. Taking the initial reads the first character of a vocabulary entry, which assumes entries are never empty. That still needs checking against how the vocabulary is built. Compounds are left out of the initials on purpose.

The two lookups have to behave at the edges. `itemsWith` returns an empty span for a negative or out-of-range vocab index. `itemsWithInitials` returns an empty span when the pair is absent. The matcher's `markReachable` uses these spans to set bits in an item mask and to raise per-item score bounds. `match` takes a `Visit` choice, and candidates/rate are split out for callers that want only the best few. Those changes sit in the matching code and the header.

Separately, I'm adding an identity counter. It's a static atomic incremented with relaxed ordering, since only uniqueness matters. The first value is 1, so 0 can never be a real identity. The header makes copies share the value and gives the moved-from source a fresh one, since its tables are gone. Something caching against an index probably relies on this, and the ranker's scratch reuse is the likely consumer, but I should confirm where it gets read.

Tests should check that reachable and every-item visits give the same matches across scopes, including category scopes and queries with phrases and acronyms. They should check that `itemsWith` lists are ascending with no duplicates even when a word repeats within an item, and that out-of-range indices return empty. For initials, they should show that a pair across two fields is not found, that a pair inside one field is, and that one-word fields contribute nothing. Finally, identities should differ between separately built indices, match for a copy, and change on the source of a move.